Putting text on the screen is tangled up with the printf-style formatting in draw_label. The low-level rendering through the SDL_ttf font lives in the general drawing file, away from the font it uses. Rendering should live beside the font's opening and closing, with draw_label only formatting, and drawing must behave exactly as it does now.

Today draw_label formats its arguments into text_buffer with vsnprintf and then renders the text itself. It returns early if label_font is null, because open_labels was never called. It calls TTF_RenderText_Solid, skips the blit when SDL_ttf gives no surface for an empty string, sets label_rect from x and y, and blits onto screen with SDL_UpperBlit before freeing the surface. That reaches into label_font, text_colour and label_rect, which belong with open_labels and close_labels in the labels file. I will move the rendering there as a small function taking x, y and a finished string. draw_label becomes formatting plus one call, and the label state stays in one place.

Both guards have to move along unchanged, the null font and the null surface, so drawing without open_labels and drawing an empty label still do nothing. Both files will need a shared labels header for the declaration. A test should check that an empty string and an unopened font draw nothing, and that a normal label still appears at the given position.